Starting a second copy today checks one lock per program name. Two copies that write different settings folders, such as an installed copy and a portable one on a USB stick, therefore block each other. A refused start also ends without saying who holds the lock, so the running copy cannot be brought forward. Separately, with no display reachable, SDL quietly picks a driver that shows nothing, and the program runs with no visible window. Wanted: one lock per settings folder, and a refused start that knows the holder's process and window. An invisible video driver should count as no display unless the user asked for it by name in SDL_VIDEODRIVER.

Today osAcquireSingleInstance(name) flocks a file named after the program in the runtime folder, or in osState.lockDir when a test sets it. The existing test SingleInstanceLockExcludesOtherHolders checks only that a second holder is refused. Because the name is only "Ostrimar", every copy shares one lock, whichever settings folder it writes. The real conflict is two copies writing the same settings, so the lock has to belong to the folder, not the program.

I'll derive the lock name from the program name and the settings folder path: "Ostrimar-" followed by 16 characters, probably a hash of the path. Putting the raw path into a file name would run into slashes and length limits. Putting the lock inside the settings folder itself is the other option the code suggests, but that folder may be on removable or read-only media. The runtime-folder test SingleInstanceUsesRuntimeFolder stays as it is. The test checks four things about the name: it is the same for the same path, different for another path, has the prefix, and is 25 characters long.

The holder writes one line into the lock file: its pid, then its X window, as "pid window\n". Headless there is no window yet, so the test expects getpid() followed by " 0\n".

When acquiring fails, the second start reads that line into osState.lockOwnerPid and lockOwnerWindow. Later code can then try to raise the running copy. Headless that gives NotPossible, which the test checks.

Parsing has to be strict because the file may be half-written or stale. "12 0\n" parses. The parser rejects an empty string, a non-numeric pid, a negative pid and trailing junk such as "3 1junk".

To test the holder case for real, I fork a child. The child opens the lock, flocks it exclusively, truncates it, writes "4242 77\n" and waits in pause(). The parent can win the race before the child locks, so it polls up to 200 times with a 10 ms sleep. It releases whenever its own acquire succeeded, and stops once acquiring fails and the owner pid reads 4242. The child is then killed with SIGKILL and reaped before any assertion, so a failed assertion never leaves a stray process. Finally the test checks that the window read is 77.

The video driver question is a pure function of the chosen driver and the SDL_VIDEODRIVER value, so it can be tested without SDL. Real drivers like x11 or wayland always count as showing. offscreen and dummy count only when they appear in the comma-separated request list. The match ignores case, so "OFFSCREEN" counts. An empty request counts as unset. A null driver never counts as showing. This keeps the test suite's own use of offscreen working, while a user whose display is missing gets a message instead of an invisible program. osInit's comment changes to say the program reports the missing display and ends.

Beyond this file, the shell tests change as well. A lock taken by hand for the same settings folder must make the start leave with status 0 before any frame is presented. A lock for another folder must not stop the start, and the copy must end up holding a different lock path. The lock file's line also has to be rewritten once a window exists, so the recorded window stops being 0. Where exactly that happens still needs a look in the window-creation path.